The frame-capture test writes its BMP to a fixed name directly in the shared test temp directory and deletes it by hand afterwards. If an assertion fails first, the file stays behind, and parallel runs can collide on the same path. Each test should get its own scratch folder that is always cleaned up.

Today WritesABottomUpTwentyFourBitBmp builds its path as ::testing::TempDir() plus "frame_capture_test.bmp". It reads the file back and calls std::remove right after reading, before the size and byte checks. The ASSERT_TRUE on WriteBmp comes earlier, though, so if the write reports failure the test returns before the cleanup runs. A partly written file can then linger. The name is also fixed, so two processes running this suite share it. Other tests have the same habit: the game-keys high-score test does its own remove, DataFolder does remove_all by hand, and the world test calls mkdtemp on a hard-coded "/tmp" pattern.

I want one shared RAII helper, TempFolder, that makes a fresh unique directory and removes it in its destructor. It should offer Path() and File(name). Every test can then own a folder and drop the manual deletes. Cleanup happens on any early return from an assertion. A static instance in the world test cleans up at process exit. DataFolder has to declare folder_ before path_ so path_ is built from an already-created folder. The BMP test should keep checking the 54-byte header plus 24 bytes of padded rows, now read from folder.File("frame.bmp").